The design-file dispatch entry points do not yet handle the Q-rod format. Parsing contents tagged 'Q' and writing a design to a ".q" path, with or without a template, should go to the Q-rod reader and writer. Otherwise these designs cannot be exported.

The dispatch functions ParseDesignFileContents, WriteDesignFile and WriteDesignFileWithTemplate pick a format-specific reader or writer, probably from a type character or the output file extension. Q-rod is probably not in that routing yet, so a 'Q' buffer or a ".q" path falls through and the call does not succeed. I will add a 'Q' branch next to the existing ones rather than a separate entry point. Callers already use the type code and the extension, and a new entry point would split the public surface. The Q-rod parser must fill the title and PumpDiameter fields, and the Q-rod writer must emit them.

The existing dispatch test should check the full round trip. Parsing "Title:Export Q" sets GetWellName to "Export Q". Writing to a ".q" temp path returns 1. The template variant on that path also returns 1, unlike the earlier output, which returns 0. The written text must contain "\nPumpDiameter:2.750000\n", which pins down the six-decimal float format. The temp file is added to the cleanup list.